Titles and addresses in a site's menu list reach the page's popups only escaped for a script string. The popup function then builds HTML and an onclick handler from them, so a title or address with markup characters or quotes can change the page's markup or script. Every list value should arrive as plain text, and an address with a disallowed scheme should lead nowhere.

Today ScriptString, declared in this header, escapes a backslash, a double quote, line breaks, other control characters and "</" for a double-quoted script string. That keeps the case lines intact, but the popup function then writes each title into the popup as HTML. It also places each address inside a single-quoted script string within a quoted onclick attribute. A title with "<" or "&" and an address with a quote or "&" are therefore read as markup or script at that second stage. One escape cannot cover three contexts.

So I want the escaping to follow each value's path in order. A title is escaped for HTML, then for the script string. An address first passes the scheme check, then the inner script string, then the attribute, then the outer script string. That is why an "&" in an address becomes "\\x26" in the case line and a quote in a title becomes "\x26quot;". I will build this from the shared foundation helpers in Tag.h and keep the two wrappers private to the implementation. The public ScriptString declaration and its test go away, though other callers still need a look. The PopupCases test should pin those exact case lines for both menus, including the layout parameter's "&". The menu colours in the style block should be escaped as well.